A message box from the program currently belongs to no window. When it closes, the window the user was working in is not reliably active again, and the control that had the keyboard focus loses it. The user has to click back into place before typing again. The box should belong to the window the user was in. If none of the program's windows is active, it should belong to the main window, and the program needs a way to say which window that is. While the box is up, every window of the program should stay blocked. Afterwards, the previous window should be active again, with the focus where it was.

Today systemMessageBox calls MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. With no owner, the system disables the thread's top-level windows for the duration, so the box is modal for the whole program. Nothing remembers which window was active or which control had the focus, though. When the box goes away, activation falls wherever the system puts it, and the focused control (an edit field, say) is left without focus. The box is also not tied to any window's z-order.

The cleanest fix is to give the box an owner. I pick GetActiveWindow() first. If the user is in another program, nothing of ours is active, so I fall back to a main window that the program registers through a new setter, setMessageBoxMainWindow, declared in the header. The header then needs windows.h for HWND. The stored handle may be stale, so I check it with IsWindow. Where the main window is created, it will have to call the setter, and that still needs a look.

With an owner, MB_TASKMODAL makes less sense, so I switch to MB_APPLMODAL. The system then disables only the owner. Keeping the box modal for the whole program is my job: before showing it I enumerate the thread's windows with EnumThreadWindows and disable every visible, enabled one other than the owner. I record exactly those handles. Afterwards I re-enable only them, and only if they still exist, so a window that was already disabled for its own reasons stays disabled. Without an owner I keep MB_TASKMODAL and skip the enumeration, because the system does the disabling itself then.

Before the box opens I also capture GetFocus(). After it closes, and after the hook is reset and the other windows are re-enabled, I give activation back to the owner. I do this only if the owner still exists, is visible and is enabled. Then I give focus back to the saved control, provided it is still a live, visible, enabled window that is the owner or a child of it, and that it does not already have the focus. These checks cover a control or window destroyed by whatever ran while the box was up. The restore happens before the closedFromFrame early return, so a box closed from its frame also puts things back.

Nested boxes need a thought. While an outer box is up, GetActiveWindow() returns that box, so an inner box is owned by it, which is what I want. The outer box's later restore then finds its own owner and focus as before. The box itself is created after the enumeration, so it is never disabled by it.

The test should create two popup windows, one with an edit child. It makes the first active and puts the focus in the edit, then shows a Confirm OkCancel box. While the box is up it checks that the other popup is disabled, then cancels. Afterwards the other popup must be enabled again, the first popup active, and the edit focused.